The in-memory array writer quietly grows its storage when it gets more fields or more sections than the header announced. That makes its records take a different shape from what the header promised and from what the other writers produce. It also hides caller mistakes. The array writer should keep exactly the announced layout, and should fail loudly rather than extend when it is handed a part that does not exist.

Today `TGISWriterArray::AddField` calls the base `TGISWriter::AddField` and then computes the slot as `FWrittenFields - 1`. If that index is past the end of `GISarray->Field`, it resizes the vector. `WriteSection` does the same with `Record.Coord`: when `Fpartsindex` reaches past the announced parts, it resizes, and the comment says it does this to "keep them all". The base `TGISWriter::WriteSection` already refuses sections beyond the announced parts, so the growth branch there should never run. If it ever does run, it hides an inconsistency instead of exposing it.

I drop both resize branches. In `WriteSection` I fetch the part through `Record.Coord.at(...)` and note that the base guarantees the part exists, so any slip throws instead of silently extending. In `AddField` I assign straight into `Field[FWrittenFields - 1]`. That only holds up if `Field` is sized from the announced field count when the header starts, and if the base `AddField` rejects fields beyond that count. I still need to check both in the base and in `StartHeader`. If either fails, I should use `.at()` there too rather than plain indexing. A test should write exactly the announced fields and parts and check that they land in the matching slots. It should also try one extra section, expect the base to refuse it, and confirm the record keeps only its announced parts.